Each Present currently copies the whole back buffer into a separate texture so the shown frame can be read back later through window device contexts. That full-frame blit happens every frame, even though most games clear or redraw the entire back buffer right after presenting. I want Present to stop paying for that copy. Two things must stay correct. The back buffer has to keep what was presented for anything that reads it or only partly covers it afterwards, such as locks, StretchRect captures, partial clears and blended draws. The read-back frame has to stay exactly as shown until the next Present.

Today Present attaches the back buffer's texture to read_fbo_ and presented_tex_ to draw_fbo_. It blits the full frame across, resets the cached attachments, and then draws the back buffer's texture to the window through present_program_. ReadPresented later reads presented_tex_. The cost is one full-resolution blit per frame, and for the usual pattern of present, clear, redraw that copy is wasted.

My plan is to trade textures instead of copying. On Present I swap the back buffer surface's tex_ with presented_tex_ and set a flag, back_in_presented_. The window is then drawn from presented_tex_. After the swap, the back buffer's own texture holds stale pixels from an older frame, and the real contents sit in presented_tex_. Whoever next touches the back buffer through GL has to decide whether to copy them back. A helper, KeepBackBuffer(surface, overwritten), does nothing unless the surface is the back buffer and the flag is set. Otherwise it calls RestoreBackBuffer, which clears the flag and, unless every pixel is about to be overwritten, blits presented_tex_ back into the back buffer's texture. That restore blit has to disable the scissor test and force the colour mask on, because application state could otherwise cut it short. Afterwards it invalidates attached_colour_ and attached_depth_. If Present finds the flag still set, nothing touched the back buffer since the last present, so presented_tex_ already holds the right picture and I skip the swap. Present itself only has to invalidate attached_colour_, because the texture behind the back buffer has changed.

Swapping only works if both textures are interchangeable. The old presented_tex_ was hand-made as RGBA8 with BGRA upload, and it never set the NEAREST filters. So I factor the texture creation out of the Surface constructor into NewSurfaceTexture and use it for presented_tex_ in CreateImplicitSurfaces, with the back buffer's format. Both CreateImplicitSurfaces and ReleaseImplicitSurfaces reset the flag, so a reset never leaves a stale swap pending.

Next come the call sites. ApplyTargets covers every draw and is conservative: it always restores. Clear with D3DCLEAR_TARGET counts as overwriting only when the viewport spans the whole target and either no rects are given or one rect covers everything. A single-row clear must restore first. StretchRect's GL path restores the source, and restores the destination unless the destination rect is the whole surface. I hoist the existing "whole" computation above the branch for this. ColorFill does the same with its rect. In the Surface code, SyncToCpu restores before reading pixels, and Upload passes true because it rewrites every texel. Clear calls KeepBackBuffer before ApplyTargets, and ApplyTargets then calls it again, but by then the flag is cleared, so the second call is a no-op. Other paths that read gl_texture() of the back buffer, such as GetRenderTargetData or a texture binding, probably still need a look to confirm they go through one of these.

One subtlety is that the presented frame must stay frozen between presents. Because drawing now happens into the back buffer's own texture, which after the swap is a different texture, presented_tex_ is untouched until the next Present swaps again. A full clear after a present therefore leaves the read-back frame alone.

The test has to cover each of these paths. Clear to green and present, then lock and read back green. Present again and StretchRect the back buffer into a render-target texture, and expect green. Draw a half-alpha red quad over the left half, and check both the blend and that the uncovered right half is still green, while ReadPresentedFrame stays all green until the next present, after which it shows the blend. Finally, do a full blue clear and a one-row white clear, and check the shown frame is unchanged until the present. After that present, only row 4 should be white, and the back buffer read-back should match the shown frame.